Preparing the triangles does two unrelated jobs. It computes each triangle's corner and fold angles, and it also builds and shortens the glue tabs, reading the tab settings as it goes. That ties triangle preparation to the tab code and to the tab settings. Preparation should compute only the angles. Tab creation should be a step of its own that a caller runs after preparation, and the edge-tab behaviour should stay exactly as it is now.

At present, prepareTriangles walks every triangle to compute corner and fold angles. It then checks settings.Laschenflag and requires settings.Laschenbreite to be at least kPointTolerance, a comparison that also rejects NaN. If both pass, it calls createLugs on each triangle and then runs shortenLug over every side, and the shortening only happens once every tab exists. Because of this, the file pulls in the unfold header. tabFromFlatSide also calls RemoveLugs, which is tab-module code, just to clear one side. I'll move the whole tab block, including the guard and the explanation of bad widths, into the tab module as a separate createTabs pass. I'll also switch tabFromFlatSide to a per-side releaseTab that sits next to releaseTabs on gt, so this file stops depending on the unfold module. Its run_state include moves to host/run_state.h.

Every caller of prepareTriangles now has to call createTabs right after it. The benchmark driver does this, and the other drivers and the tests still need a look. The guard must keep working exactly as before. A test should check that a zero, negative, NaN or below-tolerance width produces no tabs. It should also check that a valid width produces the same shortened tabs as before, so the two-pass order is preserved.